Composing a large picture is slower than it needs to be on machines with a worker pool. Only the final banded compositing step is spread across the pool. Rasterising the layers beforehand all runs on one thread: the tile shape, the main symbol and its shadow, the shadow clip, and the badge ring, disc and symbol. I want that drawing work to use the pool too when the picture is big enough. Without a pool, or for small pictures, it should run in turn as before. The output pixels must stay exactly the same.

Today composePicture works out the drawn composition and its layout, then fills the buffers in drawings_ one after another. If the picture is tiled it draws the tile path. It then draws the main symbol. For a non-Plain treatment it takes the alpha of the main layer and builds a soft or long shadow, and draws a rounded-square shadowClip when there is no tile. If there is a badge it draws the ring, disc and badge symbol. Only after all of that does it split the rows into bands and hand them to pool_->run, and only when pool_ exists and side * side reaches kLeastPooledPixels. So for large sides, all the rasterising sits in front of the parallel step on a single thread.

These layers fall into two groups that share no output buffer. One group holds the symbol work: main, mainAlpha, the shadow buffers and shadow, which must follow main, plus the badge symbol. The other holds the plain shapes: tile, shadowClip, ring and disc. Each group writes only its own members of drawings_. That lets me run them as two parts, part 0 drawing symbols and part 1 drawing shapes. Putting each layer in its own part looks tempting, but the shadow depends on main, so those can't be split. It would also need more parts than a small pool can take. Two groups keep the ordering constraint simple and the load roughly balanced, since the symbol side, with shadow blurring, is probably the heavier one.

I'll add a small helper, inParts, that runs a given number of parts on the pool when pooling applies and the pool has at least that many workers. Otherwise it loops over them in turn. I'm relying on the pool running at most its size of parts at once, so asking it for more is not something I want to risk. I'll write that down in a comment. The band compositing then goes through the same helper, with bands equal to pool_->size() when pooled and 1 otherwise. The pooled test becomes one shared flag. Building the PictureLayers pointers stays after the drawing and now just wires up the already-filled buffers. I'll pass the part as a std::function, which means including <functional>.

Edge cases: with no pool, or below kLeastPooledPixels, both groups and the single band run on the calling thread in the same order as the loop, which matches the old sequential behaviour. With a one-worker pool the two drawing parts fall back to running in turn, because the size check fails. The soft, shadowed and tiled flags are computed once up front and read by both parts, and main is looked up once and captured.

The two parts now call drawLayer, model_.symbol and the path and circle builders at the same time. I still need to check that these only read shared state. In particular, model_.symbol and any caches used by symbolElement or tilePath must not mutate shared data. Any scratch storage drawLayer uses beyond the target buffer also needs a look. If something there is shared, it has to become per-call before this is sound.

A test should compare the bytes from composePicture with and without a pool, at a side above kLeastPooledPixels. It should cover Plain, SoftShadow and the long shadow, tiled and untiled, with and without a badge, and expect identical output. It should also cover a one-worker pool and a side below the threshold, to exercise the in-turn fallback.